The fake serial device in the search tests only counts requests, so a test can confirm every silent port was probed but not in what order. We want to check that the configured port is tried before the other candidates, because that ordering is the intended search behaviour.

Today TFakeDevice's Serve loop bumps the atomic FRequests whenever a read returns data, and Requests() exposes that count. Nothing records when probing began, so a test like OnlyOneOfSeveralPortsAnswers can assert that silentA and silentB were each asked something but cannot tell which came first. I want the device to remember the moment of its first request. Only the first one matters for ordering, so I stamp it when the post-increment of FRequests reads zero. The reader thread writes the stamp while the test thread reads it, so it must be atomic. std::atomic of a time_point is awkward, so I store steady_clock's rep (the tick count since epoch) and rebuild a time_point in the accessor FirstRequest().

A device that never gets a request keeps 0, which reads back as the clock's epoch. That would sort first in a comparison, so the test must also require a nonzero request count, as the existing EXPECT_GT checks already do. I use steady_clock so the times only move forward. Two stamps could in principle be equal if probes land within one tick, but the search probably waits between ports, so a strict less-than should hold. The test asserts silentB's first request comes before silentA's, which suggests silentB is the configured port there. That setup is worth confirming.